Every test fixture that runs against the fake operating system builds its own set of fakes. It then installs each one by hand with a separate scoped slot per seam. The shell fixture alone declares over a dozen fakes and about seventeen slots. It is easy to forget one, and then a test quietly reaches a real or previously installed seam. Adding a seam means touching every fixture. I want one way for a test to get the full fake system installed for its lifetime, so fixtures only name the fakes they configure.

Right now the shell fixture declares each fake as a member: files, version, process, security, shell, drives, power, clock, registry, internet, signature, command line and random. It then pairs each one with an os::Scoped slot: f_, fn_, v_, p_ and the rest. FakeFiles fills both Files and FileNames, and the FakeDrives member fills both Volumes and RawVolumes. Drives and Messages are the exceptions. The fixture installs its own DriveTypes and RecordingMessages for those. The manager, disk, file-controls, registry, help and job-step fixtures repeat the same pattern for whatever subset they need. The cause is simply that no single object owns "the fake OS" and installs it.

I'll gather everything into one os::fake::FakeSystem member that owns every fake and installs each into its seam for its lifetime. Each fixture keeps its old member names as references into it, like `FakeFiles& files = system.files`, so test bodies stay unchanged. The other option the code suggests is a base fixture class holding the fakes. That ties every test to gtest inheritance and doesn't help the engine and disk tests that aren't shell-shaped. A plain member object composes more easily. The drive fake gets renamed to FakeDriveSet and lives at system.driveSet, because it backs both volume queries and raw volumes.

Order matters. The shell fixture still wants its own DriveTypes and RecordingMessages in place of the system's drive types and messages. So the system must be declared before those members, and their Scoped slots must come after, so they install over the system's and unwind first. The reference members must come after `system` so they bind to constructed objects. Test-local subclasses like OpenRefused and Refusing derived from the old FakeDrives. They should now derive from os::RawVolumes directly and implement volumeLength returning nullopt themselves, with Refusing wrapping a FakeDriveSet. I still need to check that no other test subclasses the old drive fake. I also need to check that FakeSystem's destructor restores whatever seams were installed before it, the way the individual slots did.

Tests should confirm that each fixture still sees its fakes through the seams: reads through os::Files hit system.files, and registry writes land in system.registry. The shell fixture's message recording and drive types must still win over the system's. Existing suites passing unchanged is the main check.